Users cannot edit a single cell of a 2D dataset through the document. They also cannot add a missing error column (symmetric, positive or negative error) to an existing 1D dataset. Both edits should go through the document's undoable operations so they can be reverted. Invalid cells or column names should be rejected with an error, not silently accepted.

Today the dataset operations cover 1D editing, such as inserting rows. There is no operation that changes one value in a Dataset2D's grid, and none that attaches an empty serr, perr or nerr column to a 1D Dataset. For the 2D case I add a setCell method on Dataset2D. It range-checks the row and column and throws DatasetException when they are out of range. It writes into a copy of the NDArray rather than in place, because data() hands out arrays that other code may still hold, and those must keep their values. setCell returns the old value so undo can restore it. The operation also rejects negative indices or a non-2D dataset before calling setCell.

For columns, the operation accepts only data, serr, perr and nerr. It fills the new column with zeros of the dataset's length, and undo clears it with an empty Column. The test should pin down several things: the cell is written, an earlier copy of the array stays unchanged, undo brings back 1.0, and an out-of-range row throws. It should also check that perr becomes zeros, disappears again after undo, and that a bogus column name throws.